The collection screen and the submission window each tell the main window how they closed by leaving a flag in the shared working context. The collection screen leaves one when the user moves to a quarter where the plan is not active. The submission window leaves one when the validation stopped the run. The main window reads each flag and clears it. Passing a one-off result through global state is fragile and hard to test. The main window should learn how each window closed from that window itself, and it should show the same messages and findings as it does today.

Right now AbreTelaDeColeta clears contexto.PlanoDesabilitado before it opens TfrmColetaDados. ColetaDados::selecionaPeriodo sets that flag when the chosen quarter's plan is inactive. After the dialog ends, the main window checks the flag, clears it and shows dm_.motivoPlanoDesabilitado for GrupoAtual. AbreEnvio works the same way with AbrirValidacaoAposEnvio, which SubmissionWorkflow::Result::aplicaEm sets on a Closed run. When the flag is set, AbreEnvio calls mostraValidacao with the findings it copied from the window. In both cases the flag outlives the dialog in the WorkingContext, and every caller has to reset it by hand.

TfrmGravarAcompanhamento already answers fechadaPelaValidacao(), and its tests check that. So in AbreEnvio I read that getter into a local right after exec, next to achados(), inside the scope where the window still exists. Then I drop the context flag, its setting in aplicaEm, and the comments that mention it. The Result still carries abrirValidacao for the window's own use. For the collection screen I give the frame a planoInativo() getter backed by a member, and I read it through coleta.fraColetaDados() before the dialog is destroyed. That needs the frame's header included. The frame probably sets the member where it reacts to Selecao::PlanoInativo, so selecionaPeriodo can just return that value without touching the context. I leave the message text alone. It still uses dm_.contexto().GrupoAtual, which keeps the count on the quarter the screen was on.

I remove both fields from WorkingContext so no stale reader is left behind. I also need to check that TfrmValidarAssistenciaPeriodo no longer clears the flag, since setAchadosDoEnvio now drives it. The tests that asserted the context flags move over. The submission tests rely on fechadaPelaValidacao alone. The quarter-change test keeps the Selecao::PlanoInativo result and the saved values. The validation-window test drops the flag set-up and clear check.